Two problems in the main window. First, in the formula list the 计算值 and rate columns can come out too narrow, so their contents get cut off. This is worst when every draw is counted (前所有期), because the rate's weights then run to thirteen digits. Those two columns should always be wide enough to show their full text.

Second, when the user opens the manual or a written file and no desktop program can open it, nothing happens and no message appears. The user should be told that no program was found and be shown where the file is, so they can open it themselves.

Right now openDocument checks VELMORA_NO_OPEN and, if it isn't set, calls QDesktopServices::openUrl. It ignores the result. When openUrl returns false, for example because no program handles .md, the user sees nothing. I want openDocument to return a bool. On failure it should call m_prompts.inform with a caller-supplied title and a message giving the native-separator path, so the user can find the file. openManual passes "使用说明" as the title, and the parameter defaults to "打开文件" so other callers keep compiling. To make this testable, the actual opening moves behind a std::function opener that the constructor sets, keeping the VELMORA_NO_OPEN short-circuit as a success. Tests can replace it through a setter and simulate a failed open without a desktop. Another window already uses the same m_opener lambda pattern, so this keeps things consistent. m_lastOpened is still recorded before the attempt, so lastOpenedDocument() reports the path even when opening fails.

For the columns, showFormulas currently sets the rows and scrolls to the bottom. It does nothing to the widths, so columns 4 (计算值) and 5 (rate) keep whatever size they had. The rate text grows long when weights are summed over all draws. I'll add a sizing step after setRows. It finds the longest rateText among the model rows and measures it with the grid's font metrics. It also adds padding built from the style's focus-frame margin plus a fixed allowance. Each width is the maximum of the header's section size hint and the measured text, so the heading itself is never cut either.

For the value column I measure "00", since values are two digits. I considered resizeColumnToContents. It may only sample visible rows, though, and would walk the whole model through delegates. Measuring the one known longest string is cheaper and deterministic. With no rows, the rate column just falls back to the header hint. The column indices 4 and 5 are hard-coded, so they need to match the model's layout, and I should check that against the formula model. I compare rateText lengths by character count, not pixels. That is probably fine for digit strings, but it is an approximation.

Tests should cover two things. With the opener replaced by one that returns false, openDocument returns false, one message arrives under the given title containing the path, and lastOpenedDocument still holds the path. After showing formulas scored over every draw, columnWidth(5) should be at least the font's horizontal advance of the longest rate text, and column 4 should fit "00".